When the installer starts in its normal windowed mode, it is meant to check for the UI font "微软雅黑". If the font is missing, it starts the font installer that sits in the Resource folder beside the program. Nothing at the process level checks this. The start-up is now being reordered: pictures are prefetched and the package set loads on a worker. That makes it easy to break the check without noticing. We want a process-level guarantee covering four points. The font installer starts only when the font is missing. It gets no arguments. It runs in its own folder. The main window still appears in both cases.

The windowed entry tests already run the real program as a child process with an offscreen display. They cover one instance per mode, activation of the first instance by a second start, and the upgrade window running beside the installer's. The font check is not covered. In the installer mode the program probably asks fontconfig whether the family "微软雅黑" exists. If it does not, it launches Resource\FONTINST.EXE without waiting for it. The window then comes up either way. I have not verified this against the start-up code.

The need comes from the start-up sequence being reshuffled. The set-up page's pictures are prefetched, and the install handler is created and loads its packages on a worker while the window is built. The font check sits somewhere in that sequence. If it gets skipped, moved after the window, or launched with the wrong working directory, no unit test would notice. What matters here is observable only from outside: which child process starts, with what arguments, and in which folder. So the test belongs with the other process tests.

To control whether the font is "installed", I give each child its own fontconfig setup through FONTCONFIG_FILE. That setup has one font folder, holding a symlink to the system's wqy-microhei, and a private cache folder. When the font should count as present, a scan-time match rule renames the family to 微软雅黑. I could add a test hook that overrides the font query instead, but then the test would check the hook rather than the program's real lookup. A real fontconfig configuration exercises the actual path. It depends on the wqy font being at /usr/share/fonts/truetype/wqy, which the suite presumably already provides. As the font installer, I copy the echo-args fixture to Resource/FONTINST.EXE next to the program. With NV_ECHOARGS_OUT set, it records the arguments it got and its working directory.

Timing is the hard part. The test assumes the check comes before the window is shown. So I wait for a new "TfrmInstall shown" line in the log, polling up to 600 times at 50 ms each. The log accumulates across both cases, so I count occurrences before spawning rather than testing for presence. A small non-overlapping counter handles that. In the font-installed case I wait two seconds for an echo and expect none. In the missing case I wait for the echo, then expect empty arguments and a working directory equal to the canonical Resource path. I compare canonical paths because the temporary prefix may resolve through symlinks.

There are edge cases. The program does not exit on its own, so I check that WaitExit with a zero timeout reports it still running, then SIGKILL it and reap it. I push its pid onto running_ right after spawning, so a failed assertion still leaves it to be cleaned up. Each case gets its own work folder, so the echo file and the font cache cannot leak between the two runs. The environment variables are scoped per case.

Beyond the test itself, the test target needs the echo-args fixture helper available. If the program does not already honour fontconfig's configuration or resolve FONTINST.EXE under the program folder's Resource, that still needs a look. The test should pin down five things. The installer starts only when the family is missing. It starts without parameters. It runs in its own folder. The program does not wait for it. The window comes up regardless.